The image writing API hands back its own byte-buffer type for TGA output, separate from the general buffer type the file layer already uses for in-memory file contents. Anyone who wants to save or pass on what `createTGAData`, `createUncompressedTGAData` or `writeToMemory` produce has to deal with two nearly identical buffer types. I want the image writers to take and return the shared `Data` buffer instead. The TGA tests, the fuzzer and the test helpers should keep passing with the same bytes, sizes and buffer-size limits as today.

Today `Image::createTGAData` and `Image::createUncompressedTGAData` return an `ImageData*`, and `writeRunLengthEncodedTGA` fills an `ImageData*` that the caller made with `ImageData::CreateEmpty`. The caller reads `bytes` and `size` from it and frees it with `release()`. The tests use that pattern all over the place. They build a buffer of a chosen capacity, write run-length TGA into it, copy it out through `ToBytes`, and release it. The round-trip fuzzer does the same thing.

The problem is that this is a second buffer type that does the job of the file layer's `Data`. So the image module carries a type of its own for one thing: handing file contents around. Callers who move TGA output into file code have to translate between the two. While I'm in the implementation I also see that it has its own private `GetExtension`/`HasExtension` pair to check path suffixes. That repeats what the file path code is for, so I'll switch those calls to `FilePath_HasExtension` as well. I still need to confirm that it matches the current behaviour: only the part after the last '/' or '\\' is looked at, the check ignores case, and a name with no dot has no extension.

I could keep `ImageData` as an alias for `Data`, which would leave every call site alone. I'd rather not. An alias keeps two names for one type in the public header, and new code would go on using either one. Changing the signatures in `Image.h` and including the file layer's `Data.h` in place of `ImageData.h` leaves one name for one type. The cost is a mechanical sweep of every caller, and the compiler will find each one.

This only works if `Data` has the surface the image code and tests rely on: a static `CreateEmpty(unsigned)`, writable `bytes`, a `size`, and `release()`, with the same meaning of `size`. The capacity test loops capacities from 0 up to 150, stopping at the first one the write fits in. For each one it checks `data->size <= capacity` after `writeRunLengthEncodedTGA`, whether or not the write fits. So `Data` has to report the same size that `ImageData` did, and the writer has to keep treating the created size as a hard limit. The heuristic in `createTGAData` sizes its RLE attempt at half the pixel bytes and falls back to the uncompressed form. That logic doesn't change, but it now depends on `Data::CreateEmpty` giving exactly that many usable bytes. I should check `Data.h` before I rely on any of this.

Besides the header and the implementation, these all need to move with it: the test helper `ToBytes`, which takes a `const Data*`; `CheckRoundTrip` and the buffer variables in the fuzzer; and every local buffer and `unique_ptr` deleter in the TGA test file. The deleter becomes `void (*)(Data*)` and calls `release()`. Any other caller of these writers should show up as a compile error. The remaining `ImageData` header may have no users left after this, which is worth a look.

The tests don't need new cases. They should pin down that nothing observable moved. Descriptor round-trips through the uncompressed and RLE forms should still give back the reference image. The capacity sweep should still never report more than the capacity. `ChoosingTheWrittenForm` should still log the failed RLE fit into 2048 bytes and produce 4114 bytes of type 2. Images wider than a TGA can hold should still get null or false. `writeToMemory(kImageFileTypeTGA)` should still round-trip. The extension checks in `LoadFromFile` and `GetFileInfo`, including the PNG panic and the unsupported-type log, should behave as before.